The quoting walk pays too much per window step. Each time it moves on, it joins the column ends of the two windows it holds into one row, copying and carrying both windows, even when the next lookup never leaves the first window. I want stepping to cost less, and every "how many units fit" answer must stay exactly as it is.

Today `TwoWindowColumns::Join` is defined out of line. It fills `m_ends`, an aligned array of `2 * kWindowUnits` bytes, with the first window's ends, then the second's carried on from them and saturated far past any width. That is a full copy plus an add and saturate on every step of the walk, whatever `UnitsThatFit` is later asked. I will have the class only point at the two `WindowColumns` the walk already holds, and make `Join` an inline pointer store. Its out-of-line definition has to go.

`UnitsThatFit` then has to do the carrying itself, and only when the answer runs into the second window. The 8-bit ends must not wrap when the first window's last end is added, so the old saturation has to be kept, or the comparison done in wider types. `MaskFrom` now sits beside `kWindowUnits` and may help with reading across the two windows. The walk must keep both windows alive while the pointers are in use, which needs a check.

Tests should pin several cases:
- offsets 0, mid-window and 63;
- widths that end inside the first window, inside the second, or beyond both, which should be capped at what both hold;
- a wide character straddling the boundary.